The simulated board's BAR0 map has no registers for the bridge core's FPGA configuration port, and it does not say where the switched bus interface records its bus routing. Without these, an FPGA load cannot be modelled: start, status polling, size, data transfer and port selection. The map should name these addresses so a simulated configuration port can decode them.

Today the BAR0 map names the signature, the capability and DMA channel offset registers, the SPI port at 0x0580, the switched bus interface at 0x0600 and the DMA channel blocks at 0x2000. It does not name the FPGA load registers. I am adding a port region at 0x440 spanning 0x28 bytes. Inside it are control at 0x440, status at 0x448, size at 0x458 and data at 0x460. The port select sits at 0x510, outside that region. I am also adding the bus routing register at 0x680, which lies inside the switched bus interface's range of 0x0600 plus 0x104.

The new configuration port derives its relative offsets from these constants, for example kFpgaLoadStatus minus kFpgaConfigurationPort. That keeps the absolute addresses in one place instead of repeating literals in the region class. The port select is read through the board's BAR0 load rather than owned by the region, which is why it stays outside the 0x28 span.

I need to check that the data register at 0x460 still fits. A 64-bit store there ends at 0x468, which is exactly 0x440 plus 0x28. A test should check that the relative offsets come out as 0, 8, 0x18 and 0x20. It should also check that an 8-byte data write lands inside the region and is not rejected as out of range.